The Mice imputer's Python binding lets you pick only "linear", "ridge" or "pmm" as the backend, and "linear" or "ridge" as the regression inside predictive mean matching. With ridge, the penalty alpha has to be chosen by hand. Users coming from scikit-learn's IterativeImputer expect a Bayesian ridge option that picks the penalty from the data by evidence maximisation. They want "bayes" accepted, in any case, both as backend and as pmm_backend. They also want the docstring to describe how it behaves, including what sample_posterior draws for it.

Today MiceBinding holds a table of accepted solver names, kSolverNames, with "linear", "ridge" and "pmm". Beside it runs a parallel kSolvers array of SolverKind values, and a static_assert ties the two to the same length. The backend parameter validates against the whole name table. The pmm_backend parameter validates against std::span(kSolverNames, 2), so only "linear" and "ridge". Both use the same refusal, "Solver %U not supported!". That prefix trick only works because the names usable as an inner regression come first in the table and "pmm" comes last.

The backend side gains a BayesianRidge solver and a SolverKind::Bayes, and make_linear_solver now builds it. fit_and_draw now takes the regression kind, so a Bayes fit can draw from its own posterior. The binding is the only place a user can reach any of this, so it has to learn the name.

I'll keep the prefix layout. "bayes" goes after "ridge" and before "pmm", and Bayes goes in the same slot of kSolvers. The pmm_backend span then grows from 2 to 3. Putting "bayes" at the end would be simpler for the enum, whose backend order is Linear, Ridge, Pmm, Bayes. But then pmm_backend would need its own separate list of names. The binding table does not need to follow the enum's order. Each name only needs to line up with its kind, and the static_assert still guards the lengths. The comment above the tables has to say "the first three" now, or it will be wrong.

The docstring needs the most care. The backend text should present "bayes" as Bayesian ridge, with the penalty chosen from the data by evidence maximisation, as in scikit-learn's BayesianRidge. pmm_backend should list "bayes" among its choices. The alpha line stays tied to "ridge" and to pmm with pmm_backend="ridge", because Bayes picks its own penalty. The sample_posterior paragraph is the subtle part. For "bayes", the draw is beta* ~ N(w, (alpha Xc'Xc + lambda I)^-1). The noise variance is 1/alpha, and the intercept is ybar - xbar beta* with no extra noise term. I should word this in the docstring's own notation. Its alpha here is BayesianRidge's noise precision, not the ridge penalty, and that clash is worth keeping visible in the wording. The "linear and ridge impute x beta* + sigma* eps" sentence should also cover bayes. I also need to check that the existing intercept formula still closes its parenthesis correctly once a new clause follows it.

On edge cases: the names are matched after lower-casing, so "Bayes" and "BAYES" should work for free. The "pmm" default and the "linear" default for pmm_backend stay the same. Saved models probably need the new solver kind readable. The other side registers BayesianRidge::read in kSolverReaders, which suggests persistence is handled there, but the pmm_backend param's version gating is worth a look in case older formats should refuse "bayes".

For tests, I'd pin down four things. First, backend="bayes" and pmm_backend="bayes" are accepted in mixed case. Second, "pmm" is still refused as pmm_backend with the existing message. Third, a fitted bayes Mice round-trips through save and load. Fourth, on well-conditioned data, a bayes fit lands close to ridge with a tuned alpha, or close to scikit-learn's BayesianRidge.